The command-line tool can already turn text into words, phonetics, normalised text and pho output, but it cannot actually speak. I want a way to hear a sentence through the program's own diphone synthesizer from the terminal, using the same rule files and diphone database that ORALIS.INI configures for the program. I also want to be able to save what would be spoken to a WAV file instead of the sound device. That lets output be checked, compared and shared without a speaker. If the data files are missing, the error should say which folders and settings to fix.

Today the command table has four entries: words, phonetic, normalise and pho. Each turns text into some textual form and prints it. None drives the synthesizer. The table's comment already says each engine adds its subcommand as it arrives. So the natural shape is a new "say" entry. It picks an engine by name and hands it the joined text, which Joined already produces for the other commands.

For the internal engine, the pieces seem to exist elsewhere. LoadSynthData loads the data, TranslateToPhonetic turns text into phonetics, SpeakPhonetic speaks it and FreeSynthData cleans up. I need the headers for the diphone synthesizer and its parameters, plus the platform file helpers. LoadSynthData returns a code. I read 1 as the diphone database (.IND/.DIF) or the letter sounds failing, and anything else as regras.rgr or portug.exc failing. The message names DiphoneDatabase, DiphoneDir and SynthLettersDir, and points at [TRADUTOR] DIRDIFONES and dirLetras. Whatever happens, I free the synth data before returning, including on the failure path.

For "-o", I avoid adding a file-writing path inside the synthesizer. Instead I hook the player with SetSynthPlayer. It gets a callback that parses each WaveBuffer with ParseWaveBuffer and appends its data bytes to a vector. After speaking I reset the player to nullptr, so later callers get the device again. After a successful run, Say writes the collected samples. The writer builds a header with MakeSynthHeader, sized to the sample count. The comment assumes 11,025 Hz 8-bit mono, as every internal buffer is, and that assumption needs checking against MakeSynthHeader. The writer opens the file with OpenMode::Create. It succeeds only if the byte count written matches and the close succeeds. A write failure is reported on stderr with the name converted through AnsiToUtf8, matching how other messages handle text.

The engine list is a small local array of name and function pairs, holding only "internal" for now. Adding another engine later means adding one row. An unknown engine prints "no engine" and returns 2.

Option parsing is deliberately simple. It loops while the current argument is "--engine" or "-o" and consumes pairs. A flag with no value, or no text after the options, goes to Usage. Options must come before the text, and anything after the first non-option is part of the sentence. That means a sentence can contain "-o" without surprise. Repeating an option just overwrites it. The collected samples are a file-level vector. Within one process that's fine, since say runs once, but it is worth noting. If the engine fails, I return before writing, so no half-empty WAV appears.

Tests should cover a few cases. Bad arguments should go to Usage: a lone "-o", "--engine" with no value, or no text at all. An unknown engine should give exit status 2 with the message. With "-o" and valid data, the file should have a correct header whose data length equals the summed data lengths of the played buffers. The device player should be restored afterward. A missing data directory should give status 1 and a message naming the INI settings.